The camera simulator's statistics report bytes, lines and modelled transfer time, but not how much wall-clock time the simulated link was actually busy. Users want stats to include the real elapsed active time, from the first received input to the last written output, so they can compare it against the modelled time.

Right now Stats() takes ioMutex_ and returns a plain copy of stats_. The counters are bumped in two places. Run() adds to bytesIn and modelledSeconds when data arrives from the host. Flush() adds to bytesOut, modelledSeconds and linesOut after it writes a queued item. Nothing records when activity starts or ends, so activeSeconds cannot be filled in. I'll keep two timestamps. firstInNs_ is set once in Run(), from `now`, under the same lock as the input counters. lastOutNs_ is set from NowNs() in Flush() after each write loop finishes. Stats() then computes the duration when it copies stats_, which keeps the copy consistent under the lock.

There are edge cases. Zero means "unset", so the guard needs firstInNs_ to be nonzero and lastOutNs_ to be strictly greater than it. If there was no input, or output was never written after input, activeSeconds keeps whatever value the copied stats_ already holds. I still need to check that lastOutNs_ is written under ioMutex_ in Flush. I also need to declare both members, initialised to zero, and add activeSeconds to SimStats. A test should confirm that activeSeconds is positive after an exchange and stays untouched when there is no traffic.